On the operator page, and on the roles variant that reuses it, the edit fields for the selected entry are stacked in one tall column of caption and field pairs. Once the role, department, password, phone, mail and IM fields are all present, this column takes a lot of vertical space. The operator list and the rights tree get squeezed as a result. I want these fields arranged more compactly, two caption/field pairs per row, so the list and the rights tree get more room. The enable checkbox should still sit under the fields, and every field's caption, object name, binding and behaviour should stay the same.

Today `OperatorPage` builds its edit area with a `QFormLayout`. The `line` helper creates each `QLineEdit`, names it "edt" plus the column and adds it as a row. The role and department combo boxes and the password field are added as rows in the same way. The enable checkbox goes last as a spanning row. With one pair per row, the form grows by one row for every field, and the `roles` branch alone contributes several. That height is taken from the list and the rights tree, which are the parts users actually work in.

A form layout cannot lay pairs side by side, so I am switching to a `QGridLayout` with four columns: caption, field, caption, field. I'll keep one running counter of placed fields. A small helper turns that counter into a row (counter divided by two) and a column offset (zero or two, from counter modulo two). It adds a `QLabel` with the caption, then the widget to its right. The `line` helper and the direct placements of `m_role`, `m_dept` and `m_password` all go through this helper, so fields fill left to right and then wrap. I prefer this to hand-written row and column numbers, because the set of fields differs between the operator and role variants, and a shared counter keeps the order correct in both. The captions become explicit `QLabel` children of the page, so the header list needs `QGridLayout` and `QLabel` in place of `QFormLayout`.

The checkbox needs care. A form layout gives it a full row for free; in the grid I have to pick a cell. Using the row (cell + 1) / 2 puts it on the first row after the last pair. That works for both an odd and an even number of placed fields. With an odd count the final pair sits alone in the left half, and integer rounding pushes the checkbox to the next row rather than into the empty right half. Placing it in column 1 lines it up under the first field column instead of under a caption. Its connections, object name `chkOperatorEnabled` and toggle handling stay unchanged. The buddy relationship a form layout gives between caption and field is lost, so keyboard mnemonics in the captions should be checked.

A test should build the page in both `roles` modes and confirm each named widget (`cbbOperatorRole`, `cbbOperatorDept`, `edtPassWord` and the `edt` line edits) still exists. It should check that the fields sit in the expected row and column pairs, and that the checkbox is on a row below every field and does not overlap any. It should also check that editing a field still writes through its binding.